The task-id shape check in the store tests relies on std::regex just to confirm each generated id looks like a base-36 prefix, an underscore, and up to five base-36 characters. Please drop the regex dependency from this test and keep checking the same shape, with the same failure output naming the offending id.

The test StoreTaskId.IdsAreMadeAsThePageMakesThem draws 1000 ids from task_id_source() and matches each against the pattern [0-9a-z]+_[0-9a-z]{0,5} using std::regex_match. It also checks that more than 990 of them are distinct. Pulling in <regex> for one simple pattern is probably the reason to move away from it, since std::regex is heavy to compile and slow to run. The shape is easy to check by hand, so I'll write a small lambda. It finds the first '_', requires that it exists and is not at position 0, and requires at most 5 characters after it. Both sides must be only digits or lowercase letters, which I check with std::all_of and a base36 predicate. That needs <algorithm> in place of <regex>.

The edge cases need care. The tail may be empty, which matches {0,5}. A second underscore must fail, and it does because '_' is not base36. An uppercase letter must also fail. I cast the iterator offsets to std::ptrdiff_t to avoid sign-conversion warnings. The uniqueness check and the fixed new_task_id cases stay unchanged.